If the backup stick is pulled from its fixed mount folder partway through a backup run, that folder is just an ordinary directory on the internal disk. The run must not quietly carry on writing the backup there. It should notice the stick is gone, ask the user to insert the disk, and leave the folder empty for as long as the stick is missing, even after the user presses OK without putting it back. Once the stick is back, the run should finish onto it.

The engine copies one step at a time into a target directory descriptor. Once the stick is unmounted, the mount path resolves to an empty folder on the internal disk. Nothing guarantees that a later step, or the next file of a step, notices this. Copies could land on the system disk and the run could report "Backup Complete" with nothing on the medium. The engine's Step probably needs a medium check that runs between steps and before writing, and that raises the "Please insert a disk" prompt rather than failing or writing through. That wiring lives in the engine and the run code, and I still need to look at it there. This test pins the behaviour from the outside.

I build it on the existing tmpfs fixture and skip when a tmpfs cannot be mounted. The source has five files: the ACCT set plus WINCORV.EXE. The first yield does nothing, and the second unmounts the stick, so the pull happens between steps rather than before the run starts. I answer Yes to the drive confirmation. At the first insert prompt I press OK without remounting, which checks that the run asks again instead of accepting the bare folder. At the second prompt I assert that the folder is still empty, which covers the time after the first OK as well, and then remount.

The test then checks the exact dialog sequence: the confirmation, two insert prompts, and "Backup Complete". It also checks that ACCT1/ACCT.CVD and WINCORV.EXE hold their contents on the remounted stick. That shows the run restarts the interrupted work on the disk that was put back, rather than only ending without an error.